Several places in the platform code release OpenSSL objects, file descriptors, directory listings and NSS slots by hand, with the free call placed after the work is done. An early return or an exception can leak the resource. This includes the ASN1 object that is built when looking up a certificate extension. Each resource should be owned so that it is released on every exit path.

In CertFindExtension, OBJ_txt2obj builds an ASN1_OBJECT from the object id. The code then computes the result, calls ASN1_OBJECT_free, and returns. That is correct today, but only because the work sits between the allocation and the free. Any early exit added later would leak the object. The project already has an Owned template that takes a deleter, and it is used as X509Ptr and CrlPtr. So I wrap the object in Owned<ASN1_OBJECT, ASN1_OBJECT_free> and return the expression directly, passing object.get() to X509_get_ext_by_OBJ.

The edge cases keep their current handling. If the object id does not parse, OBJ_txt2obj gives null, the bool test on object fails, and the result is false. Probably the deleter is fine with null, just as ASN1_OBJECT_free was before. The same clean-up applies elsewhere: BIOs, DIR listings, file descriptors and the NSS slot in NssDatabase. A test should check a present extension, an absent one, and an object id that does not parse.